The update-ask command-line tool builds its own GETSERVERVERSION and GETNEWVERSION request strings: its own framing, the workstation name, and a hard-coded product number of 21. The update form in the program also talks to the update server, so the same protocol text is written in two places that can quietly drift apart. The tool should ask exactly the questions the program asks, so that what it reports about server and file versions matches what a real update would see.

Today RunUpdateAsk formats its questions through a local request helper. That helper wraps a keyword and its colon-joined fields in '¤' markers and repeats the keyword before the closing '¤'. The fields are GetWorkstationName() from vennictools and a local kProductNumber of 21. For the per-file question, args[1] is placed ahead of the workstation and the number. I expect the update form builds the same strings for its own requests. The tool is only a diagnostic, and its value depends on sending byte-for-byte what the program sends. A duplicate is a liability: if the program's product number or field order changes, the tool would still get answers, just to a different question.

My plan is to take the request text from TfrmUpdateProgram through two static functions: ServerVersionRequest() with no arguments, and NewVersionRequest(fileName). Then the tool holds no protocol detail at all. It no longer needs the vennictools include or the product constant, and it includes the form's header. I could instead move request and the number into a small shared protocol header. But the form is already the owner of this conversation, so putting the builders on it keeps one author of the text. Static functions also mean the tool needs no form instance.

On the form side I still need to check that those statics exist, and that its own sending code goes through them rather than keeping a second copy. A test should pin down the exact strings: both keywords, the '¤' framing, the field order with the file name first, and the product number. It should also show that the tool's output against a fake server is unchanged.